When the metrics endpoint cannot bind, the start-up report's cause repeats civetweb's own wording, for example "cannot bind to 127.0.0.1:N: 98 (Address already in use)". That names the address a second time and reads unlike our other OS failures. It should read "Address already in use (os error 98)", as the socket's own start-up failures do. Other library messages should stay as they are.

Today Endpoint::start catches the exception from prometheus-cpp's exposer and returns the first message civetweb logged, or the exception's what() if nothing was logged. For a failed bind, civetweb writes "cannot bind to <address>: <errno> (<text>)". The caller already wraps this in "failed to serve metrics on <address>", so the address shows up twice, and the errno is written differently from other OS errors. I'd rather not change how civetweb logs. Instead I'll take that one known shape apart: the message has to start with "cannot bind to " and end with ")". I find the last " (" and the ": " before it, and check that the piece between them is all digits and no more than four characters long. Then I hand the code to the existing os_error_text so that the wording matches everywhere. Any message that fails these checks comes back unchanged. That way an unexpected civetweb message isn't mangled, and the header comment should say so.

The endpoint test needs its expected strings changed for the two cases, EADDRINUSE 98 on a held port and EADDRNOTAVAIL 99 on a documentation address. Its name and its file comment also talk about "the library's reason", so those should change too. The start-up test that checks the full "Caused by" report needs the same new wording.